Importing history from an old database is slower than it should be. Many of its number columns (codes, amounts, wages, months) are stored as whole numbers, yet each value is turned into text and then parsed back into a number before it is written to the new tables. On a large history this adds up for no gain. The import should take whole numbers as they are stored and give exactly the same results as today, including the same rejection of out-of-range months and the same suspect-wage flagging.

Today `CopyStaff` and `ImportWages` fetch every old column through `row.Text(...)` and pass the optional string to `BuildValue`. That function trims it and works out the target value from the column's `Kind`. For a column SQLite holds as an integer, the sqlite-backed row first renders it with `sqlite3_column_text` and `QString::fromUtf8`. `BuildValue` then trims and parses it back. That round trip happens once per column per row, and it is pure overhead when the stored type already is the answer.

I plan to let a history row report a column as a whole number when, and only when, SQLite says it is `SQLITE_INTEGER`. A second `BuildValue` overload will take the row and column index. For `Code`, `Amount`, `Wage` and `Month` it will use that integer directly as a `db::Value`. Anything else, including reals, text and nulls, falls back to the existing text path. A month outside 0..12 still goes to `BadValue` with the number's text, so the import reports the same bad month it reports now. I am keeping the text overload rather than rewriting it around `db::ColumnValue`. Reals and text need all the current trimming and parsing, and routing everything through a generic value would risk changing results for those. The one thing to confirm per kind is that the text path turns an integer's text into the same long long. Codes are the case to check, since a stored integer can never carry leading zeros.

Other work follows from this. The row interface gains the integer accessor, and the sqlite row overrides it. Any other implementation of that interface, such as test fakes, still needs a look; it may need its own version, or a base default that returns nothing so it keeps using text. In `ImportWages` the suspect check still needs the raw text, to tell "empty" apart from "not a finite number". It will read `row.Text` only in that check, which runs only for `Wage` columns whose value came out null. An integer wage never comes out null through the new branch, so the extra text read happens only on the rare failing path.

Tests should import rows whose code, amount, wage and month columns are stored as integers, and rows with the same values stored as text. Both must produce equal records. An integer month of 13 or -1 must be reported as bad. The year-end mode must still write month 0. A wage given as non-numeric text must still be marked suspect.